The same recipe for filling a demo basket is written out by hand in several places: the many-hosts test, the host-submission benchmark, and the HTTP host tests. That recipe is a line request for SKU 101, quantity 5, date 2027-01-10, followed by the header and line fields that make it ready to submit. Each copy has to be kept in step with the others, and a drift breaks submissions in one place only. I want one shared definition that all of them use, so a change to the demo data is made once.

In the ManyHosts test, each worker posts a line built inline as a json object (SKU 101, QUANTITY 5, REQUESTDATE 2027-01-10). It then copies the returned basket, erases BASKETLINENR, and sets the header fields BASKETNAME, DISCOUNTPERC 0, SUBTOTAL 6.2 and BISID 1. On every line it sets PRODUCTPRICE 1.24, LINEAMOUNT 6.2, zero discounts, ADDRESSID 22 and PRODUCTUNITCODE PCS. The benchmark's SubmitBaskets and the HTTP test's FillForSubmission repeat this almost verbatim; only the basket name differs. I'll move both halves into a shared demo_basket.h. DemoLineRequest returns the line request body, and ReadyForSubmission takes the posted basket plus a name and returns the json to PUT. The name stays a parameter because each caller uses its own: "hosts " plus the index, or "Over HTTP".

In this test I include the header and replace the inline body and the field loop. The PUT and submit calls and their expected statuses (200, then 201) stay as they are. The benchmark needs the testing_support:: qualifier unless it imports that namespace, so this file probably relies on a using-declaration or is already inside it; that needs a check. The benchmark's master-data SQL can move to the same shared place while I'm there. No new test is needed. The existing many-hosts test, which checks that each order is made and exported once, should still pass, and that shows the helper fills the basket the same way as before.